Pointing the workbook reader at a named pipe makes it hang, waiting for a writer that may never come. It should refuse pipes, devices and other non-regular files at once with a clear reason, and the disabled hostile-workbook test for this should run again.

Today `sniff` calls `std::filesystem::status` and rejects paths that do not exist or are directories. Anything else goes straight to `fopen` in "rb" mode so the first bytes can be read. On a FIFO, that open blocks until a writer appears, so the reader waits. A character device could instead be read without end. The test `DISABLED_ANamedPipeIsRefusedWithoutWaiting` is switched off for exactly this reason.

The cause is order: the file is opened before its kind is checked. I could open it non-blocking or set a timeout, but that is platform-specific and still lets a device stream. Since `status` is already fetched, the simpler fix is to return "it is not a regular file" whenever `is_regular_file(status)` is false. This check goes after the directory check, so folders keep their own message, and before `fopen`. `status` follows symlinks, so a link to a regular file still passes. I re-enable the test and update its comment. The test should pin down that a fresh `mkfifo` path is refused promptly, with no writer ever attached.